Loading and saving the 1024-byte configuration file reports status as a bare int that mixes 0, the system's errno and our own size and format codes. Callers therefore compare against 0 and each translate the codes on their own. I want one typed outcome for the file format check, loading and saving, so callers cannot confuse these cases and a missing file is reported as the system error it really is.

Right now this header defines FileSizeError as -10000 and FileFormatError as -10001 next to the format offsets. Check returns 0 or FileFormatError, after checking the magic, then the image checksum, then the file checksum. The control class's SaveToFile and LoadFromFile document "0 or errno" plus these codes. The emulate tool keeps its own ReasonOf that turns a status into text. Callers have to know that positive means errno and negative means ours. A missing file currently comes back from loading as FileSizeError rather than as ENOENT.

I'll move the status into a small result type in its own header. It will have Success, FileSizeError and FileFormatError, a System(errno) form, and Ok(). This header then only includes it, and Check returns it. Defining it here would make the control class and the tools depend on the format details. Check's order and conditions stay the same, and only the return type changes. SaveToFile, LoadFromFile and the tools have to move to the new type, and ReasonOf gives way to a shared message. The fuzzer should compare the typed expected value, and Check on a rebuilt file should be Ok(). The data test should expect Success for save, declined load and accepted load, and System(ENOENT) for a missing file.